When a non-host player joins a saved multiplayer game, their client sends its own load request. That request is refused while the host's load is pending. If the host's copy then fails to load on their side, they are only shown a text box and left in a broken game. A joining player should wait on the host's load. If that load fails, they should get back to the front end.

Once the window is rebuilt, the current code posts WM_APP_LOAD_REQUEST whenever app.LoadedGame() is true, whatever the player's role. For a player who only joined the saved game, that request competes with the host's and is refused. So the load should start only when app.Role().host is set. A joining player instead gets the "LOADGAME" progress display and waits. The host's load reaches them through the path that reports success or failure (the comment calls it 7). I don't want to leave joiners with CloseProgress and no feedback, because the host's load may take a while.

On that result path, a failure currently just calls app.ShowTextBox("INVALIDF"). A player who joined has no previous game to fall back on, so I'll route the failure through LoadFailure. It probably keeps the text box for a player who had a game and returns a joiner to the front end; I still need to check what it does for each role. On success I'll call app.ForgetGameFile() so the file reference is cleared. Tests should cover a joiner receiving a good copy, a joiner receiving a bad one, and the host's request still being sent.